The PeerTabBar test for a registered device passes without ever seeing the service's reply. Before it checks the box it just sleeps a fixed 800 ms. That sleep slows the suite and can flake on a slow machine. The test should wait for the actual exchange, then assert.

Right now RegisteredDeviceNeverSeesTheButton signs in and shows the tab bar. It then calls waitUntil with a predicate that is always false, so it just burns 800 ms. After that it checks that the box alert view is hidden, does not need showing, and that no alerts are visible. If the reply takes longer than 800 ms, those checks run before the answer arrives and pass for the wrong reason. On a fast run the 800 ms is wasted time. I want the test tied to the real event. First, net::HttpClient::shared().pendingCount() must be at least 1, which proves the device actually asked. Then testsupport::waitForReplies() must succeed, so the service's answer has come back before the hidden-box assertions run.

The same blind-sleep pattern shows up in other suites, and some of them move to the same helper. So this file only needs the tests/support/Replies.h include. The pendingCount check matters: without it, "no reply awaited" could mean no request was ever sent. In that case the hidden-box checks would pass without testing anything.